When a program run by `kauc run p.pas | head` keeps writing after `head` has exited, the process is killed outright by the broken pipe. Output held in buffers and text files the program had open are never written, so files it produced end up truncated or empty. A closed reader should stop the run as Ctrl+C, SIGTERM or SIGHUP already do. Open files should be written and closed, and the process should then end by that signal. A run must never hang on a FIFO or terminal that nobody is reading.

Today the console installs onTerminatingSignal for SIGTERM, SIGHUP and SIGQUIT. For the first SIGTERM or SIGHUP it records pendingSignal and raises interruptFlag, so the run stops and endRunGuard later ends the process by that signal. SIGQUIT, or a second signal while one is pending, goes to the other branch, which ends the process at once. SIGPIPE is not handled at all, so its default disposition kills the process in the middle of a write and whatever the run held is lost. I mean to add SIGPIPE to kTerminatingSignals so it is installed, and later restored, along with the others.

SIGPIPE can't simply join the SIGTERM/SIGHUP condition. Once the reader is gone, every later write to that pipe raises SIGPIPE again, including the writes made while the run unwinds and flushes. Under the "second signal ends it at once" rule, the second one would kill the process before the files are written. So SIGPIPE gets its own branch. It sets pendingSignal only if nothing is pending yet, so an earlier SIGTERM keeps its place, and it always raises interruptFlag. It never takes the branch that ends the process. A SIGTERM or SIGHUP arriving after a SIGPIPE still finds pendingSignal set and ends the process at once, which is what we want.

Other code has to change with this. The doc comment on the Console interface needs to mention SIGPIPE. TextFile::close should switch the descriptor to non-blocking after a stop, so a FIFO nobody reads can't keep the process alive. rawGet should stop calling fgetc on write streams, because that read sets the stream's error state and close would then report a failed write.

Tests should check three things. Piping into `head` still writes a text file completely. The exit status reports SIGPIPE. Repeated SIGPIPEs while unwinding do not cut the run short.